Every place that opens an archive has its own copy of the failure-to-message logic, and the copies disagree about which failure steps they handle. Some turn any non-refusal into an "invalid zip" message. Open failures should read consistently everywhere, while each caller keeps its own wording.

In unpack_archive, a failed unpack::open_zip is sorted by hand. OpenFile gets "Cannot open <name>: " plus the I/O text, OpenArchive gets "Invalid zip <name>: " plus the zip text, and any other step falls back to the bare f.sentence. The same block is pasted, with small variations, into the content unpack, upload verification, profile import and world import paths. The profile and world copies differ in what they treat as a catch-all: profile import words any non-refused, non-OpenFile failure as an invalid archive, and world import does the same even for OpenFile. The sentence-only fallback also bypasses failure_text, which already knows how to word extraction failures.

I'll add one helper in the unpack module, open_failure_text. It takes the caller's two prefixes and defers every other step to failure_text, so refusals keep the kit's own sentence. Each site then becomes a single call that keeps its current prefixes, except that world import takes "Cannot open world archive: " as its OpenFile prefix. Tests should check each step: the OpenFile prefix with the I/O text, the OpenArchive prefix with the zip text, a refusal passing through unchanged, and a read-step failure matching failure_text.